Deleting a note permanently, or emptying the trash, always deletes the note's recording from disk, even when another note still points at the same audio file. This can happen because an older build could recover a recording that was still being made, which leaves two notes sharing one file. The surviving note then loses its audio without warning. Purging a note should remove its recording only when no remaining note, whether live or in the trash, still plays that file. When the last note that uses the file goes, the file should go with it.

Right now `permanentDeleteNote` reads the note and removes its `localAudioPath` through `RecordingFile::remove`, and only after that calls `repo().permanentDelete(id)`. `emptyTrash` works the same way. After the last cloud await it goes through the trashed notes and, for each id-less note or each note that `stillTrashed` accepts, runs a `freeAudio` lambda that removes the file straight away, before the repository row is dropped. Neither path asks whether any other note refers to the same path. If two notes share a recording, deleting one destroys the audio the other needs.

The fix is to free the audio only once nothing in the repository still holds the path. The repository needs a query for that, `holdsAudio(path)`, which checks whether any stored note, trashed or not, has that `localAudioPath`. For the query to mean anything, the deletion has to come first. In `permanentDeleteNote` I move the `permanentDelete` call and its `trashChanged` emit ahead of the file removal. Then I remove the file only if `holdsAudio` returns false for it, and I keep the existing removed/failed logging. The note is captured with `getById` before deletion, so its path is still available afterwards.

`emptyTrash` is harder. If I checked `holdsAudio` inside the loop, the first of two trashed notes sharing a file would see the second still present and keep the file, and the second would see nothing left and delete it. That happens to be correct, but it depends on the order of the loop and on `removeTrashedValues` for id-less notes, which runs only after the loop. So I collect the candidate paths while deleting, run `removeTrashedValues` as before, and then go through the collected paths, skipping empty ones and any that `holdsAudio` still reports. If a path shows up twice, the second `RecordingFile::remove` probably finds nothing to remove, and that path only logs on failure. A note restored during the awaits stays in the repository and so keeps its file, which fits the existing comment.

A test should put two notes, "a" and "b", on one audio file and cover four cases: deleting "a" permanently while "b" is live, deleting "a" permanently while "b" is trashed, emptying the trash while "b" is live, and emptying the trash when both are in it. The file should survive in every case except the last. Where the file is kept, a following permanent delete of "b" should remove it.